Saving a project can leave the window frozen at the very end. Once the data is written, the safe save still has to flush the file and put it in place of the old one, and that can take a while. The window should keep answering during that step, under the save's progress.

Today SaveProject writes the project through the CSafeFileWriter under a tCProgress. It then calls writer.Commit() directly on the interface thread. The commit pushes the file to the disk before it replaces the old one, so on a slow disk the call blocks and the window stops repainting. The progress only answers the display when it is asked to, and nothing asks while Commit is stuck in the system. I want to run the commit through RunAside from WorkAside.h instead. The work then goes to its own thread while the calling thread keeps answering under the progress, and the work's result comes back as the answer. I also considered reporting progress from inside Commit, but a single flush call has no steps to report.

The lambda captures the writer by reference. That holds only because RunAside waits for the work before it returns. The project fields are updated afterwards on the calling thread, as before, and a commit failure must still come back through TK_TRY. The image export's commit needs the same treatment. The tests should check that aside work runs on a different thread and that its answer is passed through.